On machines where every page fault is expensive, the first save, the first search and the first log run after start-up are noticeably slow. The heap is already warmed in the background when the app starts, but the code these operations run through is not: the program's own code, Qt's core library, SQLite, and the C and C++ runtimes. Each page of that code faults the first time it runs in our process, even when another process has just run the same page. The first of these operations should be as quick as any later one, without slowing start-up.

Today prepare() starts kThreads tasks on the pool. The first does its own work, and the rest only wait in startedTogether until all have arrived, then call ended(). The file already has faultIn, which reads one byte of every page of a heap range with a relaxed atomic load, so the first real use finds those pages mapped. Nothing does the same for code. The window libraries run during start-up anyway, but code used only by a save, a search or a log run gets its page faults during that first operation, one fault per page.

Asking the kernel to read ahead with something like madvise does not help. The pages are probably already in the page cache, because other processes run the same libraries. What costs time is the fault that maps each page into this process, and only touching the page removes that. So I copy the faultIn idea. I find the objects with dl_iterate_phdr, keep an object only when one of its PT_LOAD segments contains one of a few chosen addresses, and then read one byte per page of each of its executable PT_LOAD segments. The addresses are prepare itself for the program, qVersion for Qt core, sqlite3_libversion for SQLite, malloc for libc, and abi::__cxa_demangle for the C++ runtime. That needs cxxabi.h, link.h, sqlite3.h, QtGlobal, algorithm and vector. I do not touch every loaded object, because the window libraries are many times larger and are warm already.

The work runs on one of the pool tasks that prepare() already starts. A new second task calls touchOperationsCode before startedTogether and ended, and the plain loop then begins at 2 instead of 1, so the pool still gets kThreads tasks. While it touches pages, that thread is busy, so the next start() still finds no idle thread and starts a new one. startedTogether is bounded, so a late arrival does no harm.

Edge cases. I round the start of each segment down to a page boundary. That address is still mapped, because segments are mapped page-aligned, and the loop stops before the segment's end. If several chosen addresses live in the same object, for example in a static build, the callback still sees that object only once, so nothing is touched twice. Because the callback always returns 0, the iteration covers every object. For a non-PIE executable dlpi_addr is 0, and the arithmetic still works. I assume executable segments are also readable. An execute-only mapping would fault on the read, so that is worth keeping in mind on unusual platforms. The atomic load keeps the compiler from dropping a read whose result is never used.

For a test, the useful checks are these. The callback touches exactly the objects that hold the chosen addresses and no others. It stays inside each executable segment. prepare() still starts the same number of tasks. A rough check could count minor faults with getrusage around a first save after prepare() and compare with a run without it. That is probably too noisy to assert in a test, but it is useful to look at by hand.